At the default window size (1536 × 864 on a 1920 × 1080 screen) and at 1280 × 720, the windows of a run do not fit well. The camera sensor's picture at the left edge sits behind the sensor status window. Nothing checks that the results window keeps its action row (Plots, Telemetry, Reset & Close, Close) on screen, or that labels in the overview and the results review are drawn uncut. I want an on-screen test that flies a run at both sizes, stops it and replays it. It should verify all of this against the frame actually drawn, and save screenshots for a human to look at.

The camera overlay's lower-left corner is at NDC (−1, −0.2) and it is 0.4 tall, so it spans the vertical middle of the window. The sensor status window takes roughly 0.32 to 0.68 of the height from the top, so it covers the picture. I am moving the overlay to y −0.78, which puts it from 0.69 to 0.89 of the height down: below the sensor status and above the coordinates line. The existing overlay and session tests that sample fixed rows have to move to match. On the 100 × 100 target the overlay now covers rows 11-30, with the window samples at 0.30 and 0.115. That part is simple. What I really need is a test that would have caught the overlap, plus cut labels and an off-screen action row, at realistic window sizes.

To check a placement like this I have to look at what reaches the screen, not at ImGui's bookkeeping, because the overlay is drawn by the renderer and never goes into a draw list. I will read the back buffer from a callback on the foreground draw list. ImGui's OpenGL backend runs that callback after every window of the frame, so the pixels hold both the scene and the windows. After the read I queue ImDrawCallback_ResetRenderState so the backend's GL state is still valid for whatever is drawn next. I take the size from GL_VIEWPORT, set pack alignment to 1 so rows whose width × 3 is not a multiple of 4 are packed tightly, and restore 4 afterwards. The rows come back bottom-up, so the accessor flips y, and the PNG writer flips as well. The screenshots go into a directory next to the working root.

Label checks depend on the text helper in the testing header. It now records, for each glyph, whether that glyph sticks out of its clip rectangle by more than half a pixel, and `showsWhole` requires the words to be bounded by spaces and to have no cut glyph. A button whose clipping trims glyphs on the CPU never reports those glyphs at all. So for buttons I need the run's text to equal the label exactly, and for table cells a whole-word match is enough. The overview's and the results review's label checks only run at the default size. At 1280 × 720 I only require the layout (picture, sensor status, action row), because some table text may legitimately be cut there.

The test script resizes with glfwSetWindowSize, waits until DisplaySize matches, then starts the run. It grabs a frame once the run has passed 1.5 s so the camera has taken a picture. It records the sensor status window's rectangle from ImGui, stops the run, and waits for "Mission Complete" to be active and not hidden. Each action button must lie inside the results window and above the bottom of the display, and I grab that frame as well. Then it clicks Close through the real pointer. If there is no Close button, that failure is already reported, so the script closes the results window itself and keeps going instead of hanging. At the default size it also loads the replay and checks the Replay Bar, End Replay and Telemetry labels.

Finding the picture in the pixels: at a tenth of the width I scan for the clear colour (26, 38, 51 ± 2), which the floor never produces in that column. I then require a sky band at least a twentieth of the height tall and check that it does not overlap the sensor status rectangle. Ten rows below the sky there must be green floor. A pixel near the top of the sensor status must be dark (channel sum under 120), which shows the translucent window is drawn on top of the scene.

Two TEST_F cases cover 1536 × 864 with labels and 1280 × 720 without.